Several source files that emulate Win32 each keep their own private copies of error codes: small lists of constants, or bare numbers with the real name only in a comment. The same code, such as access denied or invalid window handle, is typed again in many places. Nothing checks that the copies agree, and a reader has to map numbers back to names by hand. Every failure path should report its error through the standard Win32 `ERROR_*` name, with the value defined in one place. Callers must see exactly the same `GetLastError` values as they do today.

Today the window code keeps an anonymous-namespace block of constants: kErrorAccessDenied = 5, kErrorNotEnoughMemory = 8, kErrorInvalidParameter = 87, kErrorInvalidWindowHandle = 1400, kErrorTlwWithWsChild = 1406, kErrorCannotFindWndClass = 1407 and kErrorInvalidIndex = 1413. GetDlgItem goes further and calls SetLastError with a bare 1421 and a comment naming ERROR_CONTROL_ID_NOT_FOUND. The message, hook, file-attribute, thread, message-box and clipboard code each keep their own lists or literals. kErrorAccessDenied, kErrorInvalidParameter and kErrorInvalidWindowHandle are each declared more than once. Nothing ties these copies together, so one wrong digit in one file would silently give a caller a different error than the same failure produces elsewhere.

The fix is to use the Win32 names directly: ERROR_INVALID_WINDOW_HANDLE, ERROR_TLW_WITH_WSCHILD, ERROR_NOT_ENOUGH_MEMORY, ERROR_CANNOT_FIND_WND_CLASS, ERROR_ACCESS_DENIED, ERROR_CONTROL_ID_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_INVALID_INDEX. The code already thinks in these names. The comment above send_error in the message code talks about ERROR_INVALID_WINDOW_HANDLE and ERROR_ACCESS_DENIED while the code uses kError spellings. I could instead gather the kError constants into one shared internal header. That removes the duplication, but it adds a naming scheme no Win32 programmer knows, and the WINAPI functions here already use names like GWLP_WNDPROC and WS_CHILD. Matching how real Win32 code reads is the better choice.

This only works if the ERROR_* macros are defined once in a header every one of these files includes, with values equal to the old constants. I still need to check that the shared Windows-types header defines every name used here, including ERROR_TLW_WITH_WSCHILD, ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_INDEX, ERROR_CONTROL_ID_NOT_FOUND and the hook and clipboard codes, and add any that are missing. Each definition has to match the number it replaces. One slipped value would change what GetLastError returns.

In this file the change is mechanical: find_or_fail, create_window, CreateWindowExA, DestroyWindow, GetDlgItem, GetDlgCtrlID, GetParent, GetWindow, GetWindowThreadProcessId and the Get/SetWindowLong family keep the same control flow and only change the spelling of the code. The conditions stay the same. A missing parent still gives invalid window handle. WS_CHILD with no parent gives ERROR_TLW_WITH_WSCHILD. A refused creation gives not enough memory. A GWLP_WNDPROC index through the 32-bit Get/SetWindowLongA still gives ERROR_INVALID_INDEX. I will delete the constant block and leave the anonymous namespace in place, since the handle bookkeeping still lives in it.

One typing detail: if the macros are plain integer literals rather than DWORDs, SetLastError still takes a DWORD, so that is fine. In the message code the ternary mixing ERROR_TIMEOUT with send_error's DWORD result converts to an unsigned type with the same value. The other files need the same edit, and after that nothing should still define a kError constant or pass a bare number to SetLastError. A search for both will have to confirm it.

Tests should fix the observable numbers so that a wrong macro value fails loudly. CreateWindowExA with an unknown class should leave 1407. A WS_CHILD window with no parent should leave 1406. A stale handle passed to GetParent or GetDlgCtrlID should leave 1400. GetDlgItem with an absent id should leave 1421. GetWindow with a command above GW_CHILD, or SetWindowLongPtrA setting a null GWLP_WNDPROC, should leave 87. An unknown index, or GetWindowLongA with GWLP_WNDPROC, should leave 1413. DestroyWindow from a thread other than the owner should leave 5.